When a stop-everything request comes in, for example on shutdown or an abort, chapter fetches and downloads still run to the end and save files. Any fetch under way, and any download that has already received its body, should give up instead of writing. FetchToFile also offers no way to cancel.

At present FetchToFile calls client.Get(url) with no stop flag, so only the process-wide stop can cancel it once it starts. DownloadToFile passes a per-call stop pointer to Get. After the body arrives it checks only that pointer before WriteFileAtomic. The HTTP layer now has a process-wide stop that the transfer callbacks respect through StopRequested, and AllFetchesStopped reports it. A body that finished just before the global stop was raised would still be written, though. So DownloadToFile's check after the transfer has to test the global stop as well as the local flag. FetchToFile gets an optional stop pointer that it forwards to Get, the same way DownloadToFile already does.

I could make every caller build its own flag and set it from a global place. Reading AllFetchesStopped directly is simpler, and it matches how Transfer already checks gStopAll. Callers of FetchToFile will probably need updating for the new parameter, or a default value if the header gives one, and that needs a look. A test should raise StopAllFetches, run DownloadToFile, and confirm it returns false and leaves no file. It should then call ResumeFetches and confirm downloads work again.